Opening the DOS log file where a directory, FIFO, character device or symlink loop sits should fail cleanly in both append and replace modes, not hang or write into a device. A plain file, even a large one, must still open. Any refusal needs a single-line error naming the host path.

The log is opened by mapping a DOS name such as "c:\Hostile.log" through mapSystemPath and opening the host file in append or replace mode. As far as I can tell, nothing checks what kind of file is there. A FIFO with no reader probably blocks a write-only open indefinitely, and a symlink to /dev/zero opens and accepts writes. A directory or a symlink loop does fail, but I need to check that its error is one line and names the mapped host path, not the DOS name. So the open should not block on a FIFO, and it should confirm on the opened descriptor that the target is a regular file. A check on the path followed by a separate open leaves a gap where the file can change in between. The sparse 100 MB file is regular and must still open. The log never reads the file back, so it needs no size bound, and replace simply empties it.

The scenario loader already gets a readRegularFile helper. That helper is built for bounded reads, though, and the log only writes, so I will probably give the log its own descriptor check. The shared test helpers in hostile_places.h build each hostile place. The test loops over every place and both modes, rebuilding the place before each open. It asserts that has_value() matches place.regular and, on failure, that namesInOneLine holds for the mapped path.